The route part of a definition is parsed in several places. Each one reads raw label lines itself: the start position, the holding places ("_104_LINE_nn") and the corrected start ("_6000"/"_6001"). These readers can disagree about what the route contains. Route generation should get holdings and the corrected start from one shared parse of the route file, so every consumer sees the same sections and values.

Right now the route class keeps each entry's keyLine, the index of its "NAVAIDINFO_%d:" line. It parses airport and leg sections itself by reaching back into the adf::Definition. Other code also goes straight to the definition. The holding box writer reads "_104_LINE_%02zu" and guesses its kind by comparing strings. The airport writer pastes the raw "_6000"/"_6001" text into SET_POSITION. The start-position code in the flight-file editor re-reads "_300" on its own. I want the class to hold one adf::RouteFile, read once, and build its entries from that file's sections. The keyLine field and the Definition-taking readers go away.

I'll expose HoldingOf(landing), which returns a pointer and nullptr when no holding is written, plus CorrectedStart() as an optional. That lets callers switch on adf::HoldingPlace and keep the no-holding message for Unknown. The corrected start now prints with %f from parsed numbers, so the output text may differ from the raw strings. That needs a test. A test should also cover HoldingOf with landing 1 as the first landing, the out-of-range case, and a corrected start where only one coordinate is written. The FindKeys literals elsewhere should move to adf::keys at the same time.